When the multiple-alignment view lays out its rows, each row's sequence and comparison buffers should be allocated at their final size, with nothing written into them before their cells are filled. Today this sizing is not checked. Every row's two buffers should be 41 bytes, and the test should confirm it.

The test ChargeMulBla.LaysSelectedHspsOnTheQueryColumns builds the expected rows, names and progress calls, then loops r from 1 to n only to push {r, n} into wantCalls. It checks row contents and the progress callbacks, but says nothing about how each MulBlaSeq in l.p->pSeqMul was allocated. So a row whose szSeq or szComp is over-allocated, or reallocated as cells are written, would still pass as long as the visible text matched.

I can reuse that same per-row loop. For each r, I take pSeqMul[r - 1] and compare OsHeapSize of szSeq and szComp against 41 each, as one vector comparison so a failure prints both sizes together. The loop gains braces and a comment saying nothing is written before a row's cells. Since both buffers carry the same size, the test fixes them as a pair. The layout code probably needs a look to make sure it allocates exactly that much.